The common-words test file does not match the formatting the project's formatter would give it. Short single-statement `for` loops are split across two lines, and the trailing comments in the narrow-table cases sit further right than the formatter aligns them. Other test and source files have the same kind of drift. So running the formatter over the tree shows changes that have nothing to do with any real edit, and that noise gets into unrelated reviews. I want this file brought exactly in line with the formatter's output, with no change to what any test checks.

The tests in this file work correctly; the only issue is layout. Three loops put their single-statement body on the next line. One is the `EXPECT_STREQ` loop over `mostFrequent`, one is the per-character lowercase check inside the `pcCommon` loop, and one is the uppercasing loop in `EveryWordInAnyCase`. The table-driven `WideTable` loop with its `EXPECT_EQ` has the same shape. The formatter's settings evidently allow a short loop body on the same line when it fits the column limit, so it joins all four. In `NarrowTable`, the trailing comments after "neverthelesss", the full-width bytes and the trail-byte case are padded to a column that does not match where the formatter aligns them. The formatter puts them two spaces after the longest entry.

I could hand-edit only the lines I notice, but that risks another mismatch with the tool. It is cleaner to run the formatter itself and accept its output. That keeps this file consistent with the other files being reformatted the same way. In those files, one-line `if`/`else` pairs are broken onto separate lines, and long `EXPECT_TRUE` and `EXPECT_STREQ` calls are rewrapped after the opening parenthesis. Aggregate initializer rows are also realigned. That suggests the formatter's rules are being applied across the tree, not chosen piece by piece.

There are a few things to watch. The joined loop lines are long, especially the `mostFrequent` one, so they have to stay within the formatter's column limit; if the tool joins them, they fit. The byte-string literals in the narrow table must keep every escape exactly as written. Only the whitespace before the `//` comments should move. Nothing in the loop bounds or other checks changes, including `std::size(mostFrequent)`, `kCommonWordCount`, or the `nullptr` check on `CommonGrammaticalWord`.

No new test is needed, because no behaviour changes. What pins this down is that the existing `CommonWordsTest` cases still build and pass with identical expectations. A second run of the formatter over the file should then report nothing left to change.